The segment start-time reader has its own hand-written rules for turning a JSON number into a 64-bit integer. Other places that read integers from JSON probably do the same job. The same conversion rules should live in one place, so that the segment reader cannot drift from the rest and the behaviour for out-of-range or non-integer values stays consistent.

Today `start_ms` returns 0 when the segment is not an object or has no "startMs" key. For an unsigned number it returns 0 if the value is above the int64 maximum and the value otherwise. For a signed integer it returns the value, and for anything else, such as a float or a string, it returns 0. This is a full int64 conversion tucked inside one helper. Since a shared `json_int64` returning an optional is already meant to exist, I call it and fall back to 0 with `value_or`. That makes the function three lines and lets me drop `<limits>`.

This is only correct if `json_int64` applies the same rules. It must reject unsigned values above the int64 maximum, accept negative integers, and reject floats. I still need to confirm that against its definition, and that it is declared in a header this file includes. A test should pin down that a missing key, a float, and an unsigned value just past the int64 maximum each give 0, and that a negative start is kept as it is.